Several source and test files do not match what the project's formatter produces. Trailing comments are aligned one column off, and some lines run past the column limit. Reformat them with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In OutsideReport, the trailing comments on the member flags sit one column further right than the formatter aligns them. The formatter aligns comments on consecutive lines to two spaces past the longest declaration in the run. out_of_memory_ has no comment, so it ends that run. That leaves the comment on unsupported_ in a block of its own, and it takes just two spaces after its declaration rather than lining up with the others. The same drift, one column the other way, shows in the exit_code constants. Elsewhere, several long lines need wrapping to fit the column limit: test command strings, EXPECT_EQ calls, byte-length computations and the BlockCount row table.

I'm running the formatter rather than hand-aligning. Tweaking columns by hand would simply drift again. Nothing semantic may move: no initializers, names or comment text change, only whitespace and line breaks. The check is that the formatter, run in dry-run mode, reports nothing. The build and the existing tests should also pass unchanged, since no behaviour is touched.